The tick benchmark only times a single frame, restored from a snapshot and replayed on every iteration. Because the window's canvas already holds what that frame draws, the replay skips the repaints that happen when a lesson actually plays, so the numbers understate what a user sees. I want a benchmark per lesson that plays the whole lesson frame after frame the way the timer does, and reports the mean cost per tick. It should also report wall and processor time per tick, for both single-frame and whole-lesson runs, in the same units, so one table compares them directly.

Today TickBenchmark calls SetUp(item, frame) to get a Ttable positioned at one frame. Each iteration restores the saved start state through stage.start.Restore() and times one TimedTick. Paint counts go through PaintCounter filters on FOND and on the window, averaged per iteration. RegisterAll registers these per scene and frame, and the loop stops after the first frame when the scene is not a lesson. The problem is that replaying one frame onto a canvas that already shows it needs no repaint. The steady cost of a lesson, where every tick adds new curve segments and repaints them, never appears in the results.

I'll add a LessonBenchmark that plays all frames of a lesson in sequence. I need the frame count as a constant, kFrames = 159, one per tick. The benchmark builds its own Ttable instead of using the shared stage. Because of that I reset stage.form and set stage.item to -2, so that later SetUp calls rebuild their stage and never reuse a form whose state I have disturbed. It then runs PrepareForScript and two ticks to settle the idle screen. Each iteration selects the item through ApplyAction with ScriptAction::Select, which restarts the lesson, and then runs kFrames TimedTick calls. Selection is setup and shouldn't count, but pausing and resuming the library's timer around it is costly and noisy. So I use UseManualTime and call SetIterationTime with the measured duration of the frames alone. The library's own time is then per lesson, which is awkward to read next to single-frame rows.

For that reason both benchmarks get wall_ms and cpu_ms counters that are per tick. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in ThreadSeconds. I want the CPU time of this thread specifically, because the process clock would mix in other threads Qt may run. In the lesson benchmark I divide each iteration's totals by kFrames before summing, then apply kAvgIterations. In the single-frame benchmark the totals are already per tick, so kAvgIterations alone gives the mean. Paint counters in the lesson case are divided by iterations times kFrames, so they are per tick and match the single-frame rows.

Registration adds one entry per lesson scene, named tick/<name>/all, in millisecond units. When TT_BENCH_ITERATIONS fixes the iteration count for a profiler run, that count means ticks. I therefore divide it by kFrames for lessons and clamp it to at least one with std::max. Otherwise a small value would become zero iterations. I set MinTime to 0.3 seconds so a dozen or so lessons run, because one lesson per iteration is coarse.

Edge cases are few. A lesson shorter than kFrames would tick past its end and skew the mean, so I should check that 159 matches the real lesson length. The Select action must fully reset the lesson and the canvas, or later iterations would repeat the replay problem. That behaviour is worth a look in ApplyAction. The lambda captures item by value, because scene is a loop variable.

To check the result, I'd confirm that the lesson runs report a non-zero window_paints per tick where single-frame runs may not. The wall_ms of a single-frame row should roughly match the library's own time for that row. Repeated invocations should also leave SetUp-based benchmarks unaffected after a lesson benchmark runs.